On Windows the committed copy still gets in a writer's way. Testing the pending and shared lock bytes takes those locks for a moment, and opening the journal to read its header keeps the writer from deleting and re-creating it. Either can make a writer's save fail. The copy should stay out of the writer's way on Windows. A journal with content should mean a writer is saving, and the copy should wait within the saving budget instead of falling back to the shared lock that would break the writer's next save. If no commit ever comes, as with a crashed writer's journal, the shared-lock fallback still applies.

Today `LiveFileSource::writerLock` leaves only the reserved byte untested when `lockTestIsSilent()` is false. It still tests the pending byte and the shared range, and each test takes a lock for a moment, which a receipt program's save can meet and fail on. I plan to test nothing there and return a new `LockTest::Untested`. Likewise, `journalInUse` opens the journal to read its header, and on Windows a held handle keeps the writer's delete and re-create from working. Where opening isn't silent, I count any journal with content as in use without opening it. That new platform query needs a body on both platforms. In `writerState`, `Free` with a journal gives `Busy`, and the loop only waits out the longer `savingBudgetMilliseconds` once `commits.seen()`. Otherwise it falls back after `limits.tries`, which is exactly the shared lock that breaks a saving writer.

So I treat `Untested` plus a journal with content as `TryResult::Saving`, and I make the wait sticky once saving has been seen. When the budget runs out, the outcome is `Saving` only if a commit was seen. A journal that never commits, whether from a crashed writer or a header kept zeroed and never deleted, gives `Busy`, so the shared lock is still taken. The test should pin both paths with a small budget. In the first, a journal that clears after two checks should give `Copied` after one try, with bytes matching `asRollbackMode`. In the second, a journal that is busy throughout should end `Busy` with zero tries.